The complete-recovery source page can open only one raw disk image at a time. Its scan covers the whole image, or it lists the basic partitions on it. A dynamic volume that spans several disks, such as a spanned, striped or RAID-5 set, cannot be chosen from images at all. Users want to open the images of one machine together and see the set's dynamic volumes as sources to scan, including damaged ones that are not recognised. They also want the basic partitions on those images whose file system is known. If no volume results, they should get a message saying why.

Today this controller keeps opened images in images_ as single VolumeEntry items. RebuildRows lists them, and DeleteImage erases the one selected. Nothing gathers several images as the disks of one machine, so a volume described by a shared disk database is out of reach. The delete-recovery controller is moving to a shared ImageSet built by OpenImageSet. I want this page to use the same thing: a sets_ vector of unique_ptr<ImageSet>, and an OpenDiskSet that takes a list of paths. Reimplementing the assembly here would duplicate that logic. Unlike the delete page, I list every dynamic volume whether or not its file system is recognised, because a damaged one is exactly what complete recovery is for. I filter basic partitions with IsListed.

Edge cases: if the set cannot be opened, I show its refusal, or kImageNotReadable. If the set holds nothing usable but a disk is a dynamic member, kOpenWithItsSet is probably the right hint. Deleting any volume of a set drops the whole set. SourceText needs a dynamic-image branch, and SaveState and RestoreScanSource still need a look for set entries. Tests should pin down that an unrecognised dynamic volume gets a row, that unrecognised basic partitions do not, and that deleting one row removes the set's other rows too.